When an upload finishes, the task reads the receiving device's reply as JSON without any care. The reply comes from a remote device and may be malformed, oversized or hostile. It should be parsed through the project's common handling for device-supplied JSON, so every peer reply is treated the same way.

In Task::finishUpload, the sender's answer goes straight to QJsonDocument::fromJson(...).object(). If the device says it refused the file, the reply has an "rtn" key with a non-zero value. If parsing fails, the code quietly falls back to an empty object, so there is no "rtn" and the upload counts as accepted. That fallback is fine. What bothers me is that this is raw parsing of bytes from a peer, and it skips whatever limits the device layer applies to untrusted JSON. I will call UntrustedJson::parseObject from device/untrustedjson.h and use value_or(QJsonObject()) so the outcome when parsing fails stays as it is now. That also lets the QJsonDocument include go.

I prefer this to adding size or depth checks here, because the rules belong in one place. I still need to check that parseObject returns an optional object and that it rejects a non-object top level. A test should cover four cases: an answer with rtn 0 succeeds, rtn 1 fails, an answer with no "rtn" key succeeds, and garbage or a JSON array succeeds.